The comments on the single-instance lock do not say what happens when the first copy cannot bind its request socket, for example because the socket path is too long. Callers should learn from the header what to expect in that case.

The comment on AcquireInstanceLock covers the lock's location, the 0700 fallback directory, and the "no lock, a line on stderr, and true" outcome. It says nothing about the case where the copy gets the lock but its request socket cannot be bound. The lower-level function's comment does say the socket comes back as -1 with a reason, but it does not say what the public call then does. I am documenting the intended behaviour: the first copy keeps the lock and says once that it cannot be brought forward. It does not fall into the no-lock path. I still need to check the implementation to confirm it prints that line only once and does not release the lock.

While I am there, I am rewording the `dir` sentence. "Must be" reads like a precondition on the caller, but the function itself refuses a `dir` that is not suitable. In the implementation file I am also noting that lockFile is never closed, which matches "held until the process ends". A test should use a directory whose socket path cannot be bound and check that the lock is still held and a second copy is turned away.